Writing a payment statement is slow. A statement has one line per row, and there can be millions of rows. Each line is built from many small pieces: the row number, the date and time, the payment text padded to its column, the count and the sum. Every piece is appended to the output text on its own. I want each row line produced with far less work per row, and the output must stay byte for byte the same. Separately, a count that is negative zero prints as "-0" today. It should print as "0", the nearest integer, wherever a count is written.

Today the formatting helpers all append to a std::string. AppendPad appends the first `precision` characters of the text with the fill before them, or after them when `left` is set. AppendMoney and AppendCount format into a small local buffer and then go through AppendRight or AppendFitRight, which append again. The statement row builder calls these once per column and adds its separators with += between the calls. Each row therefore does a dozen or more separate appends, each with its own size check and possible growth. I think that per-piece overhead, repeated millions of times, is where the row cost goes.

I don't want to just reserve capacity, because that leaves every call doing its own append. Instead I'll turn the primitives into writers that take a char pointer and return the end of what they wrote: PutPad, PutMoney, PutCount, plus PutRight and PutFitRight internally. The row builder can then lay out each line after its number in a stack buffer and append it once. AppendPad, AppendMoney, AppendCount and FitRight stay, so other callers don't change. They become thin wrappers over one AppendPut helper. It grows the string by an upper bound, lets the writer fill that space, then shrinks the string to the real end. This keeps one implementation per format. Prefix also becomes a public CharPrefix, so a caller can work out how many bytes a padded or cut text needs before it writes.

The room bounds have to be right, because nothing checks them at write time. PutPad writes at most the prefix's bytes plus `width` fill; a negative width adds nothing, hence max(width, 0). FitRight can swap the text for "...", which is three characters even when the width is smaller, so its bound is s.size() plus max(width, 3). Money digits come from a 32-byte buffer, so 32 plus the width covers them. A whole count's digits come from to_chars into 32 bytes. A fractional count's text is either replaced by "..." or fits inside the width, so 32 plus max(width, 3) holds in both cases. I'll state these bounds in the header, because the row builder relies on them for its fixed 512-byte line. That line probably has ample room: the payment column is cut to 37 characters of at most four bytes each, and the other columns are bounded by the figures above. Still, I want to check the date text's length there.

Negative zero needs care. The old whole-count path checked signbit and forced "-0". That matched CountText, because "%.0f" of -0 gives "-0". I'll drop the special case, so to_chars of the integer 0 gives "0". In CountText's final snprintf, a count equal to zero is passed as 0.0, just as a non-finite count already is. Both routes then agree on "0", so AppendCount still equals FitRight(CountText(count), width), as the header says. The fallback in PutCount now keeps CountText's result in a named local, so the view stays valid while PutFitRight copies from it.

One detail in AppendPut: it takes out.data() after the resize, so the writer always sees the current buffer. The shrink uses the writer's returned pointer minus that same data pointer.

Tests should compare each Append and Put function against the old output, byte for byte. The cases I want are zero and negative widths; multibyte text cut by precision; text wider than the width turning into "..." with widths below three; money with its rounding and sign; counts at and above 1e15, fractional counts and non-finite counts; and -0 through both the whole path and CountText, expecting "0". A full statement row should also match the old piecewise concatenation.